The project file parser should accept the top-level keys in any order. A file where "version" comes after the other fields, as JSON tools may write it, is valid JSON and should load like the usual layout. A test should lock this in.

The tolerant-forms test in ParseProject already checks extra unknown keys, nested comment values and masks in place of boundaries, all built by editing MINIMAL. Nothing there yet checks key order. The parser probably expects "version" near the start of the object, or reads it before anything else to decide how to read the rest. Any such logic has to be checked so that a version seen last is still recorded and applied. If version-dependent handling exists, it probably needs to hold its checks until the whole object has been read, not reject or misread the fields that come earlier.

For the case, I remove "version": 2, from MINIMAL with edited and insert ", \"version\": 2" just before the last closing brace, found with rfind('}'). That brace is the end of the top-level object, so the key lands last without touching any nested object. The check is that p.version equals 2u, which confirms the late key is read and not silently dropped or defaulted.